The filter-keystroke benchmark only measures a mean over ordinary typing: narrowing with "1080p", a size word ">2GB", then clearing the box, across unsorted, sorted, and sorted-with-everything-selected layouts. That mean hides the worst case, the single keystroke that hides every one of the 10,000 rows of a sorted list or brings all of them back. A slow worst case shows up to users as a visible stall, so I want it measured on its own in a sorted list, next to the existing cases, with the file's header comment describing it.

Today `FilterKeystroke` takes two arguments, `sorted` and `allSelected`. It fills a `ResultList`, optionally sorts and selects all, then loops, setting the filter box to each text from `Keystrokes()` in turn. That function builds the texts key by key for "1080p" and ">2GB" and then clears back. The mean cost per iteration is therefore a mix of small narrowing steps and the occasional clear. The all-or-nothing change is only one step in that cycle, so its cost is averaged away.

I plan to add a third benchmark argument, `allOrNone`, and give `Keystrokes` a bool. When the bool is set, the function returns just two texts: ">9TB" and the empty string. ">9TB" is a size filter that probably no filled row meets, so every row hides. The empty text brings every row back. The iteration loop already cycles through `keys` with its index, so alternating these two texts measures hide-all and show-all one after the other with no new loop code.

I am extending the existing benchmark rather than writing a separate one because it keeps the same model, view setup and timing settings (milliseconds, process CPU, real time). The new case can then be compared directly with the others. I add one argument combination, sorted but not all selected, because the sorted list is the case named as the worst. The three existing combinations get a trailing 0 so they behave as before, and `ArgNames` gains the third name.

One thing still needs checking: that ">9TB" really matches no row that `Fill` produces. If any row were that large, the case would stop being all-or-nothing. The header comment gets a clause describing this worst keystroke.